The routine that turns a registry string's raw UTF-16LE data into UTF-8 text is private to the registry reader that works from a registry file. A second registry reader, built on the Windows registry calls, needs exactly the same decoding. It should stop at the first NUL, and it should refuse data that is not whole UTF-16: a lone byte at the end or a lone surrogate. Both readers should decode string values the same way, so a value never reads differently depending on which backend supplies it.

In this file, readString checks that the value is REG_SZ or REG_EXPAND_SZ and then hands the data to textOf in the anonymous namespace. textOf reads little-endian 16-bit units and stops at the first zero unit. It joins a high surrogate with the low one that follows and appends the code point with appendUtf8. It returns nothing on a lone low surrogate, on a high surrogate with no low one after it, or on a single byte left over at the end. The new Windows-backed RegistryKey gets its bytes from RegQueryValueExW and has to do the same thing, and it cannot reach a function hidden in this translation unit.

I could copy the loop into the new file, but then the two readers could drift apart on surrogates or trailing bytes. I'd rather move it into the Text module next to appendUtf8 and appendUtf16, declare it in the header as registryText taking a span of const bytes, and have both readers call that one function. The header then needs cstdint, optional and span. This file probably no longer uses span itself, so its include can go. The helpers isHighSurrogate and isLowSurrogate move along with the function.

Since the function becomes part of a shared module, a test should pin down its behaviour directly. It should check that text stops at the first NUL, that data with no NUL decodes to the end, and that a surrogate pair becomes one four-byte UTF-8 character. It should also check that a lone low surrogate, a high surrogate at the very end, and an odd trailing byte each give nothing. Each reader's readString then turns that nothing into failedToGetData.